When the CLI's standard output cannot be written, for example because it is redirected to a full disk or to a closed pipe, the run still exits with status 0. Help text, completion scripts and command results are silently lost. A script that checks the exit status then believes the output was delivered. I want any failure to write standard output to be reported on stderr with the usual "Error: …" line and to make the run exit non-zero. This should hold for help, completion scripts and normal commands alike.

Right now printHelp and the completion-script branch of runCommandLine write their text with a bare std::fwrite to stdout and return 0 without looking at the result. Because stdout is buffered, most write errors only show up when the buffer is flushed, and that happens after we have already decided the status. A successful command->run() also returns 0 straight away. The only explicit flush is the std::fflush(stdout) in the std::exception handler, and it exists only to keep ordering with stderr. So a failed write never changes the exit code.

I plan to route output through the shared printers in plr/Client/Printers.hpp, namely printText and flushStandardOutput. My understanding is that flushStandardOutput throws std::runtime_error when stdout has failed. That still needs a look to confirm the exception type and that it checks the stream's error state, not just the fflush return value. I'll add a small statusAfterOutput(status) that flushes and turns a failure into an error line plus status 1. I'll also pull out a failure(description) helper so the "Error: " formatting lives in one place. I'm doing this once at the exit points, not checking each fwrite, because buffered errors would slip past per-write checks anyway. I'm also leaving the fflush call in the exception path as it is. That path already fails, and a second error message would be noise.

ExitStatus must go through the same check. A command that asks for a non-zero code keeps it only when its output is written, since a failed flush makes it 1, and a zero code could otherwise hide a lost write. The normal success return moves after the try block so it flushes too. The usage-failure paths stay as they are. Tests should run help, a completion script and a command with stdout pointed at something that fails, such as /dev/full where it exists, and assert exit status 1 and an "Error:" line on stderr.